The SILENT long option hard-codes "/dev/null" as the place to send stdout. On Windows that path does not exist, so silencing output fails there. SILENT should discard output on every supported platform, using each system's own null device.

Right now RunLongOption handles "SILENT" by calling RedirectStdout("/dev/null", "w") and returning its result. That is a POSIX path. On Windows the null device is "NUL", so the redirect probably fails and SILENT stops working. The platform file layer already has separate POSIX and Windows implementations for things like TruncateFile (ftruncate versus _chsize_s) and PathExists. So the natural fix is a NullDevicePath() function there that returns "/dev/null" on one side and "NUL" on the other. The option handler then includes platform/files.hpp and asks for the path.

An #ifdef inside the option code would also work. But it would put platform knowledge in the frontend, which the existing split avoids. Nothing else in this handler changes: LOG, CMDFILE and the "w" mode stay as they are. A test should check that SILENT returns true and that stdout is discarded on both platforms.